When a serial line drops, the read path's error handler always sleeps for the full read timeout, or a fixed fallback pause if no timeout is set. That can run past a caller's overall deadline. The pause should never outlast that deadline, so that deadline-bound operations return on time.

Today `lineLost` traces the failure and then calls `pause` with `readTimeoutMs_`, or `kDeadLinePauseMs` when the read timeout is zero. The object already tracks a `deadline_`, and `Clock::time_point::max()` means no deadline is set. The pause ignores that deadline, so a caller with a short remaining budget can stay blocked for a whole read timeout after the line hangs up.

I want to keep the existing choice of pause length and cap it at `msUntil(deadline_)`, but only when a deadline is set. Skipping the max sentinel avoids a huge or overflowing conversion. I still need to check what `msUntil` returns for a deadline already in the past. It should be zero and not negative, because a negative value cast to `uint32_t` would wrap, and then `std::min` would pick the full pause. A test should pin down both cases: a near deadline shortens the pause on a lost line, and no deadline keeps the old duration.